A build that declares a bound on its key bytes, with that bound below the "large" threshold but above the small-array limit, still ends up moving its buckets into the full table partway through. That costs the copy it was meant to avoid. A known bound should size the small array so that its buckets never have to move. Builds without a bound should keep today's behaviour.

In the registry's setup, a build whose key bound is under kLarge (currently 1 << 15) gets a small array of min(key_bytes + 1, kFew) buckets. So any bound past about 4095 is still clipped to kFew, and the build may overflow and move to the table anyway. The bound already bounds the build's nodes, so key_bytes + 1 buckets are always enough. The array should take that size, capped only by kBuckets, and kFew should apply only when the bound is unknown (UINT64_MAX). I keep the UINT64_MAX check outside the min so that the sentinel never reaches the + 1 arithmetic.

Letting the array grow with the bound raises its cost. slot_of stores 1 + index as a uint16_t, and bucket_of and few are sized by capacity, so I lower kLarge to 1 << 14. That keeps the largest array at about 16385 entries, well inside those 16-bit indices, and sends bigger builds to the table at once. I still need to check that the overflow path in registration compares against capacity rather than kFew, so that it stays reachable only for unbounded builds. The comment should say that the bound makes the buckets stay put.

Tests should pin down three things. A bounded build between kFew and kLarge key bytes never takes the table mid-build. An unbounded build still moves after kFew buckets. A bound at or above kLarge takes the table up front. In each case, bucket contents should read as if the table had been cleared at the start.